The Boards tab tests build the entire main window just to reach one tab. Every other tab, store and tool gets dragged in, so the tests are slow and fragile. Each tab test should stand up only the tab it exercises, plus whatever that tab directly needs.

Right now the fixture's SetUp constructs a full MainForm with a MemorySecretStore. It then calls port().setBoxesSuppressed(true) and finds the BoardsTab with findChild. So the Boards tests depend on the whole application window and its unrelated tabs and tools. The People, Annotations, Trends and Keywords tab tests follow the same pattern. I'm moving all of them onto a shared test rig that hosts the tab chosen by TableId, plus any other tabs it is given. For Boards that is TableId::Boards.

The rig has to expose the same port() the fixture already uses, so the body of each test stays as it is. The rig probably also has to offer sendTargets(), since the Keywords tests call it. The `form` member's type becomes the rig, and the include of app/MainForm.h goes away.

Hosting one tab can change behaviour. Keywords loses ToolsBtn, and its Keywords Everywhere items are off until their targets are registered. I should check that no Boards test assumed something only the full window supplied. The ASSERT_NE on the found tab still guards that the rig really builds BoardsTab.